The book check's day-total and running-total findings each spell out the same keys inline: the account from the t_ columns, the branch, and the trimmed day. The two copies have to stay identical, because a reader compares findings from the two rules by those keys. Today nothing keeps them the same, so a later edit to one, such as a label, a column or the trimming, could quietly make the two rules report the same day differently. The wanted outcome is that both rules key a day total from a single definition, with unchanged output.

In checkDayTotals and checkRunningTotals, the row callback passed to readRule builds a finding from Keys(). It chains .account(row, "t"), then .add("branch", "الفرع", …brn), then .add("day", "اليوم", …dat trimmed). After that each rule adds its own amounts: the lines' debits, credits and count for one rule, and the running debits, credits and lines for the other. The keying part is copied word for word. It means the same thing in both places: a day total identified by account, branch and day, which the selects alias as t_L1 to t_L4, brn and dat.

I will pull that shared prefix into a small function, accountDay(const Record&), that returns the Keys. Each callback then starts from it and goes on chaining its own amounts. I prefer a free function next to the checks over a lambda inside one of them, because both checks need it. I also prefer it over a generic helper that takes column names, since both selects already use the same aliases and nothing varies between them. The doc comment should state which columns it reads, so that a future select feeding it knows to alias brn and dat and the t_ account columns the same way.

Behaviour must not change. The labels, including the Arabic ones, stay the same, and so do their order and the trim on dat but not on brn. The amounts that follow are untouched. This is similar in spirit to the unkeyedDay predicate elsewhere in the change, where one spelling replaces two. A test should seed a mismatching day total and a broken running total for the same account, branch and day. It should then check that both findings carry identical key fields in the same order, and that a padded date still comes out trimmed.